Several of the bundle's display tests each open the plug-in's window themselves with the same steps. Each test creates the editor, places it at the screen's top left, adds it to the desktop, shows it and waits for it to settle. The copies have begun to drift: one is a local helper, others are inline, and the waits differ. Opening the window should behave the same everywhere and be written once.

The preset-save test has its own local `openWindow`, with a comment saying it puts the window at the top left at scale 1, so that layout positions are screen positions. It calls `createEditorIfNeeded`, returns null if there is no editor, then does `setTopLeftPosition(0, 0)`, `addToDesktop(0)` and `setVisible(true)`, and pumps for 500. The curve-editor, header and fixture-based tests repeat those steps inline. The header test pumps 800 because its view has to attach, map and paint the header. I want one shared helper in the support directory, `openPluginWindow`, next to XTestInput. It takes the plugin and an optional settle time that defaults to 500, so the header test can still pass 800. It keeps the null check, so the tests' `ASSERT_NE(window, nullptr)` still means something.

The helper returns a `std::unique_ptr<juce::AudioProcessorEditor>`. That fits `auto window = ...` in the tests, and also assignment into the fixture's existing `window` member, which was filled with `reset` before. Because the window stays at 0,0, the hard-coded click points stay valid, such as `{704 + 15, 41}` in the preset test. The existing width and height assertions (1035 and 831) act as the check that the helper still yields the same layout. So I rely on those tests passing unchanged rather than adding a new test. Each test file needs the new include and a call to the helper in place of its own steps. The `ClosingOverlay` struct in the editor harness header looks unused now, so I'll drop it as part of the same tidy-up, after checking nothing else refers to it.